The start-up upgrade re-rates every examination and then sets the upgrade marker as a separate step. If the marker write fails or the program is interrupted in between, the new ratings stay but the marker does not, leaving a half-upgraded database. The ratings and the marker should be written together or not at all, so that an interrupted or failed upgrade is simply offered again. The existing error messages should stay distinct.

Right now onUpgradeClicked calls RerateExaminations, which commits its own transaction, and only afterwards calls SetUpgradeMarker in a second FailOnDbError. Each step gets its own message, so a failure at the marker leaves committed ratings with no marker. I want the marker inside the rating transaction. I'd rather not add another keepAgeCode-style flag to RerateExaminations. Instead I'll move the body into an internal rerate that takes a beforeCommit callback and runs it just before tx.commit(). RerateExaminations passes an empty callback and behaves as before. A new UpgradeExaminations always keeps the age codes and sets the marker in that callback.

The widget still needs to tell the two failures apart. So the callback first sets a ratingsWritten flag, and the caller catches DbError and chooses between "更新数据库出错！" and the open-examinations message. Rows updated this way are not yet committed, so a failure in SetUpgradeMarker should roll back the whole transaction. A test should drop cood after the startup check and then confirm three things: the marker message appears, NLSG is still null, and the button stays visible with the progress panel hidden.